MainComponent has become a god object. The timer loop alone reaches into intermission autosave deadlines and polls the intermission player, walks four separate MIDI route lists to compute an overall MIDI status, and holds the video component and the presentation-hidden flags directly. Lighting recording and MIDI input handling also live on the class. This makes the main screen hard to reason about and hard to change safely. The intermission, presentation/video, MIDI and lighting concerns should each be owned by a focused collaborator. MainComponent should only coordinate them, and playback behaviour must stay exactly as it is.

At the moment timerCallback checks intermissionAutosaveDirty against intermissionAutosaveDeadlineMs and calls autosaveIntermissionPlaylist and pollIntermissionPlayer itself. pollStatus builds an array over namedInputRoutes, namedOutputRoutes, namedNoteRoutes and namedLightingRoutes and asks getMidiRouteStatus for each enabled route. Any status of 2 wins, otherwise any enabled route gives 1, and no enabled routes gives 0. followPlayingEngine talks to a raw videoComponent member. All of that is state MainComponent shouldn't have to know.

I'm splitting these into controllers that MainComponent holds by value: intermission, presentation, midi, lighting. In this timer file the intermission autosave and polling collapse into intermission.tick(now). The MIDI aggregation becomes midi.getOverallRouteStatus(). Video access goes through presentation.getVideo(). The idle peak reset checks intermission.isActive() instead of the player directly.

I could keep videoComponent as a member alias and only move the hidden flags. But two owners of the video pointer invites drift, so every call site goes through presentation.getVideo(). It reads more verbosely, but there is one source of truth. I keep the null checks exactly as they were, because the video can still be absent.

Edge cases I need to get right:
- tick must check the dirty flag and the deadline with deadlineHasPassed before autosaving, and poll the player every tick, just as before. The order also matters: autosave first, then poll.
- getOverallRouteStatus must keep the same precedence. An error (2) in any enabled route wins, "ok" (1) only applies when nothing has flagged 2 yet, and disabled routes are ignored. It also needs the same kind indices 0 to 3 in the same order, because getMidiRouteStatus depends on kind.
- The CDG follow branch's videoFollowHold logic stays unchanged. The length computation divides by songTempoRatio only in the video-engine branch.

Beyond this file, the header drops juce::MidiInputCallback and handleIncomingMidiMessage, since the MIDI manager owns input. It swaps the include of IntermissionPlayer and MidiLearn for the controller headers. The playback files also need updating:
- stopPlayback uses presentation.clearHidden(), lighting.isRecordingActive(), and midi.isCcRecordingActive() / isNoteRecordingActive().
- startPlaylistItem and togglePauseResume route video calls through presentation.
- setPreShowCheck uses intermission.getPlayer().isActive().

I still need to check every other use of the removed members across the project, and check that the controllers are constructed before the timer starts.

Tests should pin down three things. First, the overall MIDI status for mixed enabled/disabled routes with 0, 1 and 2 results. Second, that intermission autosave fires only once the deadline passes while dirty, and that it clears the flag. Third, that with no video component the follow, length and position paths are no-ops rather than crashes.